Keyboard users can't reach the controls inside the hosted views. Tab and Shift+Tab are handled as ordinary widget focus traversal, so focus leaves the view host instead of stepping through the buttons and other controls of the front layer. Tab and Shift+Tab should move a visible focus ring through the controls of the top layer (a presented sheet or cover when there is one), so the UI can be used without a mouse.

Right now ViewHost is a single QWidget. Clicks, wheel and keys are routed to views through input_. Tab and Shift+Tab go to QWidget's default focusNextPrevChild, so Qt moves focus to the next widget. The views' own controls never get keyboard focus. I'll override focusNextPrevChild and hand it to input_.moveFocus(next), returning its result. Overriding focusNextPrevChild is better than catching Tab in keyPressEvent, because Qt intercepts Tab there before keyPressEvent sees it. Returning the result probably lets traversal leave the host when there's nothing to focus.

The ring has to be painted. I'll pass input_.focusRing() into the FramePainter target. I'll also call input_.syncFocus() in rebuild, so a focused control that disappears, or a layer change, drops or moves the ring. Tests should pin down that Tab wraps only within the top layer, that Shift+Tab goes backwards, and that presenting a sheet moves focus into it.